The same busy-depth guard class is defined twice, once in the Win32 front end and once in the FLTK front end, each inside an anonymous namespace. The copies could drift apart. Both front ends should share one definition of this guard, and it should keep working exactly as it does now.

Right now each front end's source file has its own BusyScope in an anonymous namespace. It takes an int reference, increments it in the constructor, decrements it in the destructor, and forbids copying. That way the busy depth comes back down however a query exits, including early returns or exceptions. The two copies match character for character, so the duplication is plain copy-paste. I'll pull the class into a shared app/busy_scope.h and have both files include it. I won't leave one copy as the canonical one and point the other at it, because neither front end should depend on the other's internals.

The class moves out of the anonymous namespace, so it probably belongs in namespace dalvex. The call sites need a check to confirm they still resolve unqualified. The header needs include guards and should stay dependency-free. A small test should confirm the depth goes up inside a scope and returns to its prior value on exit, including nested scopes and exits by exception.